The main window's status line says nothing about the ABC file on screen. It should show the shown file's name and how many tunes it holds, and stay correct when the file is renamed or closed. That tells users at a glance what they are working on.

Right now ConnectFileControl's file handlers only keep shownFile_ in step. It sets it on FileShown and clears it on FileClosing when the closing file is the shown one. Nothing about the file reaches the main screen, so the status line never reflects the current file. I want a single entry point on TMainEcr, ShowFileStatus, that takes a possibly null TAbcFile. Passing null clears the panel. I call it from the same handlers that already track shownFile_, so the tracked pointer and the display can't drift apart.

The edge cases: a close of a file that isn't shown must leave the status alone, so I return early when shownFile_ differs. FileRenamed only refreshes the status when the renamed file is the shown one. mainEcr_ may not exist yet, so every call is guarded. A test should check that the name and tune count appear after a show, including "1 tune" for a single tune. It should also check that the status updates after a rename, clears when the shown file closes, and stays put when another file closes.